The PackBits row decoder in the pixel-decoding code is private to that file, yet other parts of the document engine now need to expand RLE-compressed data in the same way. Examples are pattern data and possibly mask or adjustment payloads. Writing a second copy of the decoder would risk the two drifting apart in how strictly they handle malformed input. The wanted outcome is one shared PackBits decoder with the same behaviour as today. Any engine code can call it, and it is declared and documented with the other pixel-decoding declarations.

Today `unpackBits` sits in the anonymous namespace next to `rowBytes` and `sample`. It walks the input one header byte at a time. A non-negative n copies n + 1 literal bytes. A negative n other than -128 repeats the next byte 1 - n times, and -128 is skipped. The function fails as soon as a run would go past the end of either the input or the output buffer. It returns true only when the output is filled exactly. That strictness is worth keeping for every caller, so I am sharing this one routine rather than copying it.

The change itself is small. I move the function body below the anonymous namespace's closing brace, so it has external linkage inside `qm`, and I leave its logic untouched. The explanatory comment goes to the declaration in the pixel header, reworded slightly to talk about `out` rather than "the row", because new callers may not be decoding image rows. I keep the current signature of raw pointers and sizes. Switching to spans would be tidier, but it would touch the existing channel-decoding calls and widen the change for no behavioural gain. `decodeChannel` already comes after the new definition and calls it unqualified, so it should still resolve, but the merged-image path in `decodeMergedRows` comes before it. Any caller that appears earlier in the file would need the header declaration in scope, which it probably already has through the file's own include.

Nothing else in this file should change. I still need to check that no other translation unit defines its own `unpackBits` in `qm`, since that would now clash at link time. A direct test should cover several cases. A literal run and a repeat run should reproduce the expected bytes. The -128 no-op should be ignored. Truncated input, or a run that overflows the output, should return false. Input that ends before the output is full should also return false.